The instruments panel tests check far more than the panel itself. They walk through every trading-type value of the title mapping, check row-by-row cell texts of inter-bank and fund lists, inspect signal parameter type spellings, and open a real window to click a favourites button by pixel position. The model and table tests already own most of this, so one cell-format change breaks several suites, and the window-based test is slow and fragile. The panel tests should cover only what the panel adds: titles reaching the dock, favourites state, event-to-signal translation and search.

The panel suite overlaps a lot with the layers below it. In `declaresFifteenSignalsThenSixSlotsInOrder`, after checking order and empty parameter names, it also compares the raw type names of three methods ("QMap<QString,mxservice::CInstrumentDetailPtr>", "set<string>", "std::string"). Those spellings come from how moc normalises types, not from any panel behaviour, so I am dropping them and keeping the count, order and unnamed-parameter checks.

`titlesFollowTheTradingType` has a table of over twenty trading types fed into `tradeTypeToTitle`, including 0, -1 and mixed masks, and then separately builds three real panels to check the title and event 146. I am folding this into one test that builds a real panel for one representative per title (1 stock, 512 contract, 32768 bond, 1536 code) and checks both `windowTitle()` and the announcement to the dock. The bond case gains coverage through a real panel. The odd values such as 0, -1 and combined masks lose their direct check here. I still need to confirm whether another test covers that mapping or whether losing them is acceptable.

For foreign-futures favourites, the current test loops over every row key and checks one button per row, visibility, and enabled equal to not-favourite. The count and visibility checks belong to the delegate's own tests. Here I only need the panel's starting state: the sample user's three favourites (NQM7.CME, ZBH7.CME, HGH7.COMEX) start disabled and ESM7.CME starts enabled. The `updateOptionalStatus` steps that follow stay as they are.

The favourites button test is the expensive one. It resizes and shows the parent, waits for exposure, scrolls to ESM7.CME, computes the button rect and clicks it with QTest. The step from mouse press to event 1383 belongs to the table, and its own test clicks the button. What belongs to the panel is turning event 1383 into `sigSingleCodeOption` and handing nothing further up to the parent. So I deliver `EVENT_FAVORITE_BUTTON_PRESSED` directly on kOuterFuture, kStock, kFund and kInterBank panels with "ESM7.CME" as the payload. I check the signal's trade type, 0 and the code, and I check that the parent records no such event. kOuterFuture now goes through the same path as the others, and no window needs showing.

The inter-bank test currently checks every row's market text ("本币市场" or "INTERBANK"), the bond code in column 1, and the 29/1 split. Market naming now sits in the other-cells tests, which pin NIB, BANK and FIB names along with the BANK value text. The panel part worth keeping is search: typing "bank" in lower case narrows the 30 rows to the single INTERBANK row. I rename the test to say exactly that. The fund test checks column texts such as "暂无", "是"/"否" and fund-only dashes. That is row formatting, probably pinned by the fund cell tests and the golden record, so it goes entirely.

The removed rows must still be covered elsewhere, so I need to check against the cell and row tests that are being reshaped alongside this. What the remaining panel tests must pin down is: the title per kind reaching the dock as event 146, the initial disabled favourites, the 1383-to-signal translation on each panel type with nothing forwarded, and lower-case search on market text.